The command line only takes long options: there are no short forms, no bundling, no shortened names and no "--" to end options. It also cannot read document names from a list or from a pipe, so `find ... -print0 | pellucor-cli` fails on odd names. There is no quiet or per-document verbose output. An output folder that is really a file, or one where results would overwrite the documents, is not clearly refused. Users expect ordinary shell conventions here, and the help text must describe exactly what the tool accepts.

The help text lists every option in its long form only: --out, --dry-run, --jobs, --help, --version and the rest. Exit status 2 is described as bad usage or a missing output folder. The only examples use the long spellings. Whatever the parser now accepts, this text is the contract users read, so it has to grow together with the new behaviour.

The needs come from scripting. People pick documents with find, and a name can hold a line end. So I want --files-from LIST, which reads one name a line, with "-" meaning standard input. I also want -0/--null for NUL-ended names, matching find -print0. I am choosing this over making a bare "-" mean standard input. A bare "-" is ambiguous with a real file named "-", so I refuse it and point to --files-from -, and after "--" a "-" is just a file. Short letters (-o, -n, -j, -q, -v, -h, -V, -0), bundles like -nq, and unambiguous prefixes like --dry follow getopt_long habits. The help text needs a short paragraph saying all of this, and I will add one example for the find pipeline.

There are edge cases to spell out or refuse. An ambiguous prefix must be an error naming the option. An unknown letter inside a bundle must be an error too. --null without --files-from is a usage error, and so are --quiet and --verbose together. An unreadable list is also a usage error. For --out, a path that is a file is reported as "is a file, not a folder" and gives status 2, so the exit status line needs "or is a file". An output folder where a result would land on its own document is refused before anything is touched, with a hint to use --in-place for the "." case. I add a sentence about that under -o. --verbose prints "FILE: STATUS, N changes" and appends "-> OUTPUT" when it saved.

Tests should pin down several things. A bundled -nv over a NUL list plus "--" "-" gives the per-document lines, with the newline in a name shown escaped, followed by the summary. A shortened --qui with --check gives exit 1 and prints nothing. A piped --files-from - really writes its output. Each refused usage is reported with status 2 and leaves the documents untouched.